Nothing today lets code tell one loaded source text from another across a whole run. A pointer won't do, because a freed text's address can be reused by the next text. The ID won't do either, because it is only an index into the compiler's file list. Anything that caches per-text information (for plug-ins, say) needs a key that is unique for the run, or it may attach stale data to a new text.

At present each TAFile carries F_ID, and a comment says it becomes the text's index in the compiler's list once addToFileList runs. A text built with noList never gets filed, so its ID probably stays 0 and collides with others. A text that is freed and reallocated can land at the same address. Neither the ID nor the pointer therefore names a text uniquely for the whole run. I want an identity that is fixed at construction and never reused.

I will add a const uint64_t F_Serial, set in the constructor's initializer list from a file-local counter that is pre-incremented. That way the first text gets 1, and 0 never names a live text. A public Serial() accessor exposes it. Making the field const keeps save and restore (F_Saved) and any reload paths from touching it. Sixty-four bits will not wrap in any realistic run. The counter is a plain global, so if texts are ever constructed from several threads it would need to become atomic; that still needs checking. Every other TAFile constructor must also initialize F_Serial, because a const member demands it. A test should free a text, allocate a new one (possibly at the same address), and check that the serials differ and increase. It should also check that noList texts still get distinct serials.